The editor's layer-row menu offers Duplicate, Move Up/Down, Clear Map, Clear Mask, Copy and Paste Above. Scripts and tests that go through the layers interface cannot do any of these. The interface should expose the same actions. It also needs a layer clipboard shared by every texture of the library, so that a copied layer can be pasted into another texture. Actions that break the base layer's rules or use bad indices should change nothing and notify nothing.

The layers interface now forwards structural edits such as InsertLayer, DeleteLayer and the output settings to the Vorlith texture. The texture is gaining its own DuplicateLayer, MoveLayer, ClearLayerMap (with a mask flag), CopyLayer and PasteLayer. Those methods already handle index checks, the base-layer rule, the single undo record and the single notification. So the interface methods should be thin forwards, and I won't repeat those checks here. I map ClearLayerMap and ClearLayerMask onto the one texture call with false and true. The clipboard is library-wide, so CanPasteLayer and ClearLayerClipboard go straight to LayerClipboard::The() rather than through the texture. That needs the include of layer_clipboard.h.

The pure virtuals go into the published interface, with bounds documented there: duplicate 0..count-1, move 1..count-1, paste 1..count. The class declaration also needs the overrides. A test should pin down the no-op cases that must not notify: out-of-range duplicate, moving the base, moving below the base or onto itself, clearing an empty map, pasting from an empty clipboard or at 0 or past the top, and copying out of range. It should also check the real edits and that a paste makes fresh map copies, not the probe itself. Because the clipboard is shared, tests and the fuzz run must clear it before and after.